The test subscriber always connects to the broker with the fixed client id "test-viewer". A test therefore cannot run a second viewer next to the first one. That viewer is needed to check what a newcomer receives as retained status, for example that a removed sensor leaves no status behind.

Today Subscriber starts mosquitto_sub through stdbuf with "-c -i test-viewer". That gives a session the broker keeps under that one id. The broker lets a given client id in only once, so a second Subscriber with the same id would clash with the first. Probably it would push the first one off, and the running test would lose its main feed. The reload test now wants a later viewer on "plant/+/status" while the original "received" subscriber keeps listening. It uses that viewer to check that b's status is not retained while a's and c's are.

I add a clientId parameter that defaults to "test-viewer". Every existing caller then keeps its id and behaves as before, and only the new viewer passes its own id, such as "later-viewer". The SUBACK wait stays as it is. The reload test should pin down that the later viewer sees retained status for a and c, and an empty status for b.